When a session window shows its dialogs on the desktop through the shared GTK presenter, the console no longer sees them. A command cannot list, dump or answer a modal form or message box waiting there, and the wait counters the console relies on do not move. And if the user closes such a window on the desktop while a dialog waits, the window's thread stays stuck. Every window should keep its console view of forms and dialogs whether or not it also shows them on the desktop. Closing a window should end whatever it waits on.

Today each session window gets one forms::IPresenter from MakePresenter. It is either a TConsolePresenter, which tracks forms in scripted_ and waits in WaitForUser on the thread's message loop, or a TSharedPresenter that forwards everything to the one GTK presenter. They are alternatives. A GTK-backed window has no scripted_ state, so Answer, Dump and DockedForms have nothing to work on. ConsolePresenterOf would even throw from its dynamic_cast. The static waiting_ counter is also only bumped by the console path, and it is global, so nothing can say which window is waiting.

I want one presenter per window that always keeps the scripted record and optionally forwards to a desktop display. TConsolePresenter becomes TSessionPresenter, holding say_ and an optional std::unique_ptr<ISessionDisplay>. Show, Hide, Popup, Changed and FormDestroyed first update scripted_, then the display if there is one. WindowBounds and the new CursorPos ask the display if there is one and scripted_ otherwise. Because TSessionWindow::Presenter() can then return TSessionPresenter& directly, ConsolePresenterOf goes away. I prefer composition over making the GTK adapter subclass the console presenter: the display stays a thin interface, and only one class owns the bookkeeping.

Waiting splits in two. RunLoopUntil is the old loop, used only without a display. Counted wraps any wait, with or without a display. It bumps the static begun_, a static waitingAnywhere_ and a per-instance waiting_, and it decrements the last two in a destructor so an exception still balances them. ShowModal either hands the form to display_->ShowModal or loops until ModalResult is set. MessageBox returns display_->MessageBox(request) or the recorded messageAnswer_.

A console answer has to reach whichever side is waiting, so EndMessage replaces the direct assignment. With a display it calls AnswerMessage. The GTK side implements that as AnswerMessageBox, keyed by the request pointer under a mutex. The box registers itself while it waits and unregisters before it returns, and it ignores a request it no longer holds. Without a display, EndMessage just sets messageAnswer_. For modal forms, Play through scripted_ sets ModalResult on the form, and the display's wait probably notices through Changed. I still need to check that path in the GTK presenter.

For a window closed on the desktop, CancelWaits ends everything pending the way the user would. A message box gets the answer that closes it without a choice: No for mbYesNo, OK for mbOK, Cancel otherwise. Each form on the modal_ stack gets mrCancel, unless it already has a result that must not be overwritten. ShowModal pushes the form and removes it with an RAII guard, and FormDestroyed also erases it, so the stack never holds a dangling form. Around it, TSessionWindow takes a Closed callback and its MakePresenter now yields TSessionPresenter. TDesktopWindows gains Detach, and Tell posts while holding the lock, so a window that is detaching cannot be posted to after it is gone.

Tests should pin down these cases:
- A display-backed window still dumps its shown forms and a waiting message text.
- Answer from the console ends a GTK message box with the right result.
- CancelWaits maps each button set correctly and leaves an already-decided modal form alone.
- A form destroyed during its modal wait drops off the stack.
- The per-window and global wait counters rise during a wait and fall afterwards, including when the wait throws.